When grading a class, a teacher can see which student's case failed but cannot quickly reproduce it. Double-clicking a result cell in the grading window should open that student's program in the editor. That case's input should be preloaded as answers, so the program can be run and inspected right away. The student's file itself must not be touched.

Right now frmMain::mnuRunGrade_Click only creates the GradingWindow lazily and shows, raises and activates it. Nothing links a result cell back to the main editor. The grading window will emit caseChosen with the program text and the case input split into one word per line. frmMain has to receive it because it owns the editor and the InputDataPanel. I connect the signal once, inside the same `if (!m_grading)` branch that creates the window, so reopening the window adds no duplicate connections.

In the handler I first call settleUnsavedChanges and return if the user backs out. Then openUnsavedText loads the program as a new, unsaved document, so a later save never writes over the student's file. I call InputDataPanel::setAnswers and show the panel. I need to include the panel's header. The test should double-click a cell and check the editor text with its CR LF line ends, the answers shown, that a run prints the expected sum, that no dialogs appear, and that the student's file is unchanged.